Opening a packet currently builds the list cache for every conference up front, so packets with many conferences and messages are slow to open. The caches should be written only when a conference is first shown. Opening should leave no cache files in the work folder, and showing a conference should still produce the same cache lines as before.

Today the open writes every conference's list cache. The lifecycle test relies on that: after OpenPacket it reads ListCachePath("001") directly and expects two lines, the first beginning with "10", five blanks and a tab. Once the caches wait until a conference is shown, that read would find nothing. So the test has to change in two ways. It should check that opening leaves no ".lst" file anywhere in WorkDir. It should then ask for the 001 cache explicitly through EnsureListCache and only read it afterwards. The existing checks on PacketOpen, the conference names and the lower-cased control.dat stay as they are.

I'm pinning the absence of cache files by scanning the whole work folder rather than checking only 001's path. That way a leftover cache for any conference would show up, including the personal one. The test is renamed to match the new behaviour. The lines expected in the 001 cache stay the same, so the format itself is still checked once the cache is written on demand.